Every plain caption (digits, signs, separators drawn with the fast glyph-run path) is drawn inside a save, clip-to-rectangle and restore, even when its glyphs sit comfortably inside the rectangle. On the raster engine, setting a clip rectangle is costly at every paint, so windows full of numeric captions pay for clipping they don't need. Captions whose ink can't reach outside their rectangle should be drawn without a clip. Captions that do cross the rectangle, such as descenders, tight widths or italics overhanging their advance, must still be cut exactly at the edge, and a surrounding border must stay intact.

Today `Draw` handles a plain caption by doing `painter.save()`, then `setClipRect(rect, Qt::IntersectClip)`, then `drawGlyphRun` at `rect.topLeft() + m_ptPlain`, and then restoring. `BuildPlain` already computes the glyph indexes, the positions and the baseline origin `m_ptPlain` once per text, font and rectangle. So the natural place to decide whether clipping is needed is at build time, stored in a flag on the layout, and then `Draw` can skip the save and clip entirely when the flag is false. I default that flag to true so that any path I miss keeps the old, correct behaviour.

To decide it I need each glyph's ink and not only its advance. An italic "1" or "7" can reach beyond its advance, and descenders can fall below the line box, so advances alone would wrongly claim a fit. `PlainGlyphsFor` already walks the plain characters and maps each to a glyph index with the raw font. I can store `raw.boundingRect(idx)` alongside the index there, per character. That rect is relative to the baseline origin, and it gets cached with the rest. While I'm there I restructure the single-index check so it skips with a `continue`.

In `BuildPlain` I union each glyph's ink translated to `m_ptPlain + positions[i]`. Since the positions come from the same text characters, indexing the ink table by `text[i].unicode()` matches the glyph array. The subtle part is rounding. The raster engine may snap a fractional position to a pixel, so if an x or the baseline y is fractional I widen the box by one pixel on that axis. I then convert the union to covered pixels: floor the left and top, ceil the right and bottom minus one. Clipping is still required unless the rectangle from 0,0 with the text rectangle's width and height, clamped at zero, contains that pixel box. Zero or negative sizes therefore always clip. This stays conservative: a false "needs clip" only costs the old speed, while a false "fits" would paint outside.

Tests should compare the rendered output against the clipped reference in the cases where the decision matters. A caption with room to spare should take the fast path and look the same. Descenders or digits that get cut inside a flat border must leave the border whole. A rectangle with exactly one pixel to spare, a rectangle exactly as wide as the advance, and italic text whose overhang would touch the air beside a rectangle exactly as wide as its advance, both bare and inside a border, should all be pinned down.